When blocks are written out as soft for the Fenrik exchange, every block is declared soft rectangular with a fixed aspect-ratio range of 0.1 to 10. That is wrong for benchmarks judged by wire length alone. In those inputs the benchmark itself says which blocks are soft and what aspect-ratio range each one allows. Every other block must keep its given shape. The exchange files should follow the benchmark: stated ranges where given, and hard blocks where none is stated. Ordinary designs should keep today's output. Otherwise the floorplanner reshapes blocks the benchmark treats as fixed, and its results cannot be compared with the benchmark's own.

Today writeExchangeFiles uses one count, insts.size(), for the NumSoftRectangularBlocks and NumHardRectilinearBlocks headers. With softBlocks set it writes every instance as "softrectangular" with area w*h and the literal "0.1 10.0". Without it, every instance is hardrectilinear. There is no per-block choice. A benchmark's per-block aspect range, if the reader keeps one, never reaches this file.

For each instance I want to look up an AspectRange ext-data entry under kAspectRangeKey, which comes from flat/AspectRange.h, using a dynamic_cast. A block is soft when softBlocks is set and either it has a range or the design is not wireLengthOnly. A non-wire-length design therefore stays as it is now: every block soft, with 0.1 10.0 when it has no range. A wire-length-only design makes only its ranged blocks soft and leaves the rest hard. Soft blocks print their own minAspect and maxAspect through number(), and the 0.1 10.0 default is kept only where no range is stated. The soft count has to be worked out before the headers are written, and the hard count is insts.size() minus that. I keep the ranges in a vector so the per-block loop does not look them up again. An isSoft lambda keeps the count and the per-block branch from disagreeing. When softBlocks is false, softCount stays 0, isSoft returns false, and the output is all hard as before.

The test should keep the existing all-soft expectation. It should then set wireLengthOnly, attach an AspectRange of 0.5 to 2.25 to one block, and check three things: the headers read one soft and one hard, the unranged block comes out as a hardrectilinear rectangle, and the ranged block prints "0.5 2.25". Whoever reads the benchmark and attaches the ranges still needs a look, as does the flow that sets wireLengthOnly.